The phaser adds a tiny offset to its feedback path on every sample so the stage memories never settle at subnormal values on silence. I want to skip that addition where it cannot change the result, without changing a single output value.

The feedback offset exists so that the phaser's stage memories, PhaOutL and PhaOutR among them, do not sit at subnormal values on silence. The existing subnormal tests cover that and must keep passing. Adding the tiny constant on every sample costs work even for large signals, where the constant is far below half an ulp and rounds away. My plan is to put the skip behind a small static helper, TPhaser::PlusTiny, that returns the input unchanged above a magnitude threshold and adds the offset otherwise.

The risk lies in the threshold. Below a power of two the ulp halves, and with a positive offset on a negative value the rounding sits asymmetrically, so a threshold that is off by one binade or one sign gives a slightly different float. The test should sweep from 0x1p-80 up to 0x1p4, checking both signs and the next value toward zero, and compare against the sum done in double then narrowed to float. It should also check zero explicitly and require enough samples for the sweep to be meaningful.